When a long list is shown in pages and the underlying table changes while it is open, the view goes wrong. Rows are added, deleted or re-sorted elsewhere, and scrolling into a page that has not been read yet can then repeat rows that are already shown or skip rows that lie between pages. That happens because a new page is placed next to a neighbour only by that neighbour's key, read again as the row stands now. The pages shown should stay one continuous run of the result. If the result has gained or lost rows at either end, the list should grow or shrink to match rather than show stale or doubled rows.

Today the paged model keeps pages_ as a map from page number to a bare vector of rows, and rowAt works out the page as row / PageRows. When a page is missing, it passes the key string of the previous page's last row, or of the next page's first row, to the pager as keyBefore or keyAfter. The pager then looks up where that key stands now. If that bill was changed or deleted meanwhile, its place is lost or has moved, so the new page does not join its neighbour. Pages are also numbered from row 0, so rows that appear before the first shown row have nowhere to go.

The pager interface is moving to an Edge, the values a row had when it was read, made by edgeOf. So each kept page must remember the first and last edges it was read with. I'll turn pages_ into a map of Page structs holding first, rows, firstEdge and lastEdge. I'll add top_ so that page p covers places p * PageRows onward and places may go negative; pageOf rounds those toward negative infinity.

readPage reads one row more than a page. That extra row tells whether the read still joins the kept page beyond, or where the result really begins or ends. What it finds goes into foundTop_ and foundEnd_. I can't emit insert or remove signals from inside a const data() call, so settle() applies them later from the event loop, guarded by settleQueued_. pagesDropped_ marks pages that must be shown again. Until then, a place the page lacks returns emptyRow_, a row of NULLs built in setColumns. endPaging must reset top_, foundTop_, foundEnd_ and pagesDropped_.

Tests should cover these cases. A row is inserted before the first one shown while later pages are read: no duplicate and no gap, and the row count grows at the top once settled. The last row is deleted: the end shrinks. A read fails: empty rows appear and no crash. Negative places land on the right page.